With SDL's software renderer, every flipped 8-bit frame in the SDL2 back end goes through a streaming texture and is scaled to fit the window, even when the window is exactly the frame's size. That wastes work on every flip. When a frame would show 1:1, it should go directly into the window's own pixels, and rows that have not changed should not be converted again. The picture must stay correct after a resize, a background repaint or a palette change.

Today each SdlWindow holds a renderer and, while it holds the display, a streaming RGB888 texture. Every flip converts the whole frame's indices into that texture and draws it scaled to fit, with black bars where the shapes differ. When the renderer is SDL's software one, it already draws into the window surface. If that surface is exactly the frame's size and 32-bit with blue, green and red from the lowest byte up, I can write the palette colours into it directly and skip both the texture upload and the scaled copy.

I plan to detect the software renderer once, when it is created, and keep that in rendersToSurface. ShowFrame decides per frame: the surface when it qualifies, otherwise the texture. DrawTexture holds the scaled draw with bars. Every other renderer owns the window, so it keeps using the texture. When a frame skips the texture, the texture goes stale. frameInTexture records that, and `shown` keeps the indices so the frame can be drawn again after the window loses its pixels or changes size. To skip rows that have not changed, surfaceHoldsShown must become false whenever the surface may no longer hold `shown` in the current colours. That happens on a background paint, on entering exclusive mode, and on a size change. SDL swaps surfaces inside its own calls before the event reaches our queue, so an event watch has to catch that. A palette change probably needs the flag cleared as well, and that still needs a check.

Tests should cover a resized window keeping 4:3 with black bars, and that a frame still shows whole after its pixels are lost. They should use two colours, so the test catches a stale or partly drawn frame.